When someone types a command that does not exist, for example "geracupom foo", the tool prints the parser's generic complaint rather than saying plainly that the command is unknown. The usage error should name the unknown command and keep pointing to the top-level help.

Today usageError builds a "where" string by appending each parsed subcommand to "geracupom". It then prints the ParseError text through host::printable, followed by a "see: … --help" hint, and returns 2. A misspelled command never becomes a subcommand, so CLI11 reports it as an unexpected extra argument. That text does not tell the user they got the command name wrong. I want to replace the message only in that case. No subcommand was parsed, there is at least one argument, and argv[1] does not start with '-'. So usageError also needs argc and argv, and main passes them in at the ParseError catch.

A leading "--bogus" option still gets CLI11's own wording. An error inside a real subcommand probably leaves that subcommand marked as parsed, so "where" changes and the override does not apply. That needs a check. argv[1] is raw user input, so the built message must still go through host::printable. The exit status stays 2. A test should run an unknown command and expect exit 2, a message containing unknown command "foo", and the hint "geracupom --help". It should also confirm that an unknown leading option keeps the original message.